The case table in the TypedDurationRange test that checks each refusal names its box lists one case per line. That layout does not match how our formatter lays out brace-initialized arrays, so running the formatter over the file produces noise. The table should follow the formatter's column layout with no change to what it tests.

The test builds a `cases` array of `Case` entries holding from, to, and step strings, the expected durations, and an optional `Field`. Each entry currently sits on its own line. A brace-initialized array like this is probably packed by clang-format into aligned columns, two entries per row, so the file as written is not what the formatter would produce. I want it in formatter form so later edits don't pick up unrelated whitespace churn.

This is layout only. Every entry keeps its strings, its expected list, and its `Field` value, and the order stays the same: the two accepted ranges, then the refusals for DurationFrom, DurationTo, DurationStep, and so on. The loop, the SCOPED_TRACE line, and the assertions stay as they are. The entries with full-width and CJK characters are worth checking once after reformatting, because their display width affects column alignment. No new test is needed. The existing assertions should pass unchanged, which confirms nothing shifted.